A port name given on the command line or to the loader is classified over and over by whatever code happens to receive it. The port selection code checks for a "usb:" prefix, a separate helper checks for network names, and the loader and the CLI each re-parse the string. These string checks can disagree, and a malformed selector is only reported at whichever place first parses it. The wanted outcome: a --port value is classified once, up front, as a device path, a USB selector or a network address, and any fault is known from that point on. Every consumer should then act on that single result.

Today ResolvePort and WaitForPort take the raw --port string. Inside, Present asks IsNetName, then IsUsbSelector, and only then ParseUsbSelector, and it throws the parse error away. ResolvePort parses the selector again. The loader's main calls IsUsbSelector and ParseUsbSelector to report a bad value early. PortsWithFirst keeps the string and calls IsUsbSelector on every listing. So the same text is classified in several places with separate prefix tests. Adding a scheme, or changing how case is treated, means touching each of those places. The CLI options carry plain strings too.

I want a value type that is parsed once at the edge and then passed around. It should keep the text as given, a kind (device, usb, network), a fault message that is empty when the text is well formed, and the parsed pieces: the UsbSelector for usb: and a host and port for network names. It also needs an IsRawSocket query, because socket:// and rfc2217:// are both network names but behave differently when opened. The UsbSelector struct and its parsing move with it out of the port-select header. One option is to keep the string API and add overloads, but then the string checks stay alive and the duplication remains, so I am changing the signatures of ResolvePort, WaitForPort and PortsWithFirst to take the parsed name.

Behaviour has to stay the same at each consumer. ResolvePort still returns the given text unchanged for any name that is not USB. For a USB name with a fault it returns false and passes the fault on as the error. Present treats any network name as present and fails a faulty USB name without listing ports. For device paths it checks the given text on the filesystem, or on Windows strips the \\.\ prefix and compares against the listed ports. The loader rejects only a faulty USB name with exit code 2. A faulty network name, such as socket://no-port, still goes through to the open, which reports the problem. The CLI's Options.ports becomes a vector of parsed names, so its tests compare the given text.

Edge cases the parser must keep from the old ParseUsbSelector: VID and PID are one to four hex digits, zero-padded and lower-cased, so "usb:403:6001:A50285BI" yields vid "0403" and serial "A50285BI". A missing PID or non-hex digits is a fault, and so is a trailing colon with an empty serial. The scheme test for network names is case-insensitive, since "RFC2217://[::1]:2000" must count as network. A bracketed IPv6 host has to parse, and a socket:// name without a port is a fault.

In this test file every call to ResolvePort and WaitForPort now wraps its argument in ParsePortName. That includes the Windows device-manager case, which still resolves usb:0403:6001 to COM3.

The new test should go through a table of texts. For each one it checks the given text, the kind, whether it is well formed (printing the fault when not), and IsRawSocket. The table covers a Unix device, COM3, a short and a full USB selector, a USB selector missing its PID, one with non-hex digits, rfc2217 in lower case and in upper case with an IPv6 host, and socket:// with and without a port. Then the test pins the parsed pieces: the padded vid and the serial of a USB name, and the host and port of an rfc2217 name.